A genome-scan figure can come out as an invalid SVG when a model or threshold name contains XML-special characters or bytes that are not valid UTF-8. For example, a significance file with a threshold id like "&" followed by a stray byte breaks the file. Every label should be written safely, so that odd input still gives a figure that opens. The text summary and the figure should also agree on which peak is each model's best.

In `genome_svg`, model titles already go through `xml_text`, but `draw_level_labels` writes threshold label text through `escape`. My guess is that `escape` only handles the markup characters and passes invalid UTF-8 bytes straight through. That would explain why a threshold id such as "&\xc3" yields a file that does not parse. I want one text path for anything drawn from user input, so I'll switch the label to `xml_text` rather than strengthen `escape`, which other callers may still depend on; I still need to check who else uses it. A test in the awkward-genome-scans cases should give model columns containing "\xff<" and a significance file with a threshold id "&\xc3", then require exit status 0 and a valid figure. To support that, each case needs an optional significance file.

While I'm in `genome_svg`, I also want to deal with the best-peak search. It is a copy of the loop in `genome_summary`: the highest finite LOD, where a strict `>` means the first peak wins a tie. I'll pull it into one `best_peak(scan, m)` that returns the chromosome index together with the `peak_info`, and have both callers use it, so the figure and the summary can't pick different peaks. The chromosome index has no meaning when `peak.found` is false, so callers must check `found` first. The figure indexes `frames` by that index, which works only because `frames` is built one per chromosome in `scan.chromosomes`, the same order the old loop relied on.